The command-line tool can only check, apply or export a profile against one camera once. Anyone with several USB cameras has no way to hold them at their intended settings over time as cameras are plugged in or drift. The tool should keep matching USB cameras at their profiles, chosen by serial or model, until it is stopped.

Today UsageText lists only one-shot commands: the check, apply PROFILE (which sends the members that differ and reads back) and export FILE.json. Nothing watches for USB cameras arriving or re-checks them later. I want a long-running "keep" command. It takes a JSON rules file whose keys are "serial:SN", "model:MODEL" or "*", each mapping to a profile file. It checks a camera when it arrives and then every S seconds, 30 by default unless --interval is given. The rules file needs its own parse errors with line and column. Rather than copy the byte-order-mark, trailing-text and position logic out of ParseProfileJson, I move it into a shared ParseDocument that both callers use.

The usage text has to describe the new command, and its column alignment must stay in line with the existing entries. Tests should pin down the rules syntax, rule precedence (probably serial before model before "*"), interval parsing and rejection of bad values, and error positions in rules files. The simulator change that lets cameras be added after startup should let a test cover arrival.